The table writer cannot save when the table can't be swapped by rename. This happens when the file is bind-mounted over the table path, or when the path is a symbolic link to a file on another file system whose folder we may not write. There the save fails and the operator's edits are lost. The save should still succeed in those setups. The previous content should still be kept as the backup, and a symbolic link should stay a link while the file it names gets the new content. Where a rename works, the save should behave as it does today.

Today ReplaceTableFile always goes the rename way. CreateTemporary makes a hidden file beside the target with O_EXCL and up to 16 random names. WriteAll pushes the content in 1 MiB chunks, retrying on EINTR. CopyAccess carries over mode, owner and the POSIX ACL xattr. Then the file is flushed, the previous file is kept under backupPath, the new file is renamed over the path, and SyncFolder flushes the folder. A symbolic link is followed, so the temporary file lands in the linked file's folder.

That design breaks in two real setups. A bind-mounted table cannot be renamed over, because rename onto a mount point fails with EBUSY. A link into a folder we may not write fails even earlier: no temporary file can be made, so we return createFailed. In both cases the operator gets "Exception while writing bootptab file" and the table never changes. Retrying the rename would not help, because these errors are permanent for that path.

My plan is to keep the rename path as the first choice, since it gives all-or-nothing replacement. When rename cannot work, I fall back to writing in place. RenameCannotWork decides this: EXDEV, EBUSY, EACCES, EPERM or EROFS.

In place, the order matters. The old content goes to backupPath first, and only then is the file rewritten. That way a failure part-way through still leaves the previous content recoverable.

This changes what writeFailed can promise. A failed in-place write may already have replaced an earlier backup, so its comment should say only that the table is unchanged, not that nothing changed. On the rename path I also want an earlier backup replaced only once the new file is in place, not before.

A symbolic link is written through: the file it names gets the content and the link stays. I don't need to write yet another copy of this temp-file, flush and rename machinery in this server. The settings editor writes the same table and takes the same lock, so a shared platform module should own the file replacement, the file stamp and the file lock. That way both writers behave the same.

That means FileStamp and StampOf leave this header in favour of olvani::FileStamp and FileStamp::Of. The two LinesMatchFile checks in the document switch over, and StampIsSettled takes the shared type. TableLock goes too. CKorrindDoc gets a small LockTable helper over olvani::LockFile on the companion "<table>.lock" file. As before, a lock that cannot be opened costs the exclusion, not the write.

ReplaceTableFile gains a stamp out-parameter holding the written file's stamp when the write succeeds. The document can then probably trust its loaded stamp without a second stat that might race another writer; the caller still needs a look.

The test seam moves up a level. Faking ::write part-way no longer reaches the code that matters, since the shared replacement does its own writing. Instead, SetReplaceCallForTest swaps the whole replace call as a std::function, and an empty function restores the default.

The existing failed-write test uses a replacement that reports ENOSPC. It should still check that the table and the earlier backup are untouched and that exactly one message appears.

The new behaviour needs its own test. This test needs root and a private mount namespace in a forked child, and is skipped otherwise. In the child, the table is bind-mounted from a source file and a tmpfs is mounted as another file system. Adding a row must then put the new content in the source file and the old content in the .bak file.

For the link case, a symlink points into the tmpfs, and adding a row must update the target, leave the link a link, and put the old content in the link's .bak. No message may be shown in either case.